Writing an undistorted copy of an FMR project can destroy the source's data. When a project's header names a data file that is the same as the one the corrected copy would write, for example run1.fmr whose Prefix still says "run1_undist" after a rename, writing the copy overwrites the source's only STC data. The operation should instead refuse before writing anything. It should raise an error that names the copy, the data file it would replace and the source, and it should leave the directory unchanged.

Right now writeUndistortedFmr checks up front only that the project has at least one volume and that the map's extents fit, where a mismatch throws the correction's std::logic_error. It derives the copy's file names from the source path plus "_undist", so run1.fmr gives run1_undist.fmr and run1_undist.stc. It never compares that target with project.dataFileName(). The header's Prefix decides where the source data actually lives, and a renamed copy can still point at run1_undist.stc. In that case the copy writes over the very file it reads from, and the source data is lost.

The fix is one more check among the up-front validations. If the source's data file is the copy's data file, throw std::runtime_error before anything is written. The message reads "The corrected copy <copy .fmr> would replace the data file <stc> of its source <source .fmr>". I prefer refusing to, say, buffering the data first and then overwriting. Overwriting would still leave the renamed source pointing at data that has changed under it. The header comment for the function also needs updating to list this as a throwing condition. The comparison should probably use the same path form that dataFileName() returns, so that equivalent paths match.

The regression test writes a project as run1_undist.fmr and renames it to run1.fmr. It loads it, asserts that dataFileName() is run1_undist.stc, then calls writeUndistortedFmr. The test pins down the exact message text, checks that the .stc bytes are unchanged, and checks that only run1.fmr and run1_undist.stc remain, so no partial copy is left behind.